Keywords exported from the keyword dialog do not always come back the same when the file is imported again. The importer cuts lines at dots, so "amazon.com reviews" and "3.5 inch floppy" are lost. Keywords holding commas, semicolons, tabs, quotes or edge blanks cannot survive the trip at all. Export then import should always give back the exact list shown, in any script, so users can move their lists around without damage.

Today the reader cuts each line at a dot, comma, semicolon or tab and keeps only the first piece. The writer puts every keyword on a plain UTF-8 line. The old round-trip check only used harmless keywords like "three words", so it never caught that anything with a separator breaks. The dot cut is simply wrong, because domains and decimals are ordinary keywords, so the reader should stop cutting there. For the real separators, I want the reader to accept a quoted first column taken whole, with doubled quotes inside. Quotes that close no column stay as text, so "best" shoes still reads as written. The writer then quotes a keyword only when a plain line would not read back the same: separators, leading or trailing blanks, or quote characters. Plain keywords like a.b stay bare. The existing CsvField only quotes on semicolons, quotes and line breaks, so I can't reuse its rule. I pull out an always-quote helper, Quoted, which both QuotedCsvField and the conditional field quoting build on. At the dialog level, a test should export the list through Button4, import the same file through Button6 with a yes answer to the prompt, and check that Keywords() matches what was shown, using dots, separators, quotes, a tab and Cyrillic and Japanese text.